The C++ sources are laid out inconsistently. Some constructor initializer lists wrap well before a wider line limit, and some setters cram several statements onto one line. Other places break differently from the rest of the project. We want one uniform formatting pass so the layout is consistent and later diffs only show real changes.

In this file the Form constructor's initializer list is split across two lines even though it fits within a wider limit. The four Appearance setters, setMinButton, setMaxButton, setControlBox and setShowInTaskbar, each put the assignment and the pushForm(FormProp::Appearance) call on the same line as the signature. The other files show the same drift: enumerators packed several to a line, case labels grouped together, trailing comments aligned in different ways. The cause is probably manual formatting with no shared configuration enforcing a column limit and one-statement-per-line bodies.

I am applying the formatter's output as-is instead of hand-tuning individual spots. Hand edits would drift again, and a formatter run is reproducible. Nothing here should change behaviour. The constructor still runs defaultFrame(), and each setter still assigns its member and then pushes FormProp::Appearance. Other sources reformat alongside this file and need only a compile check. There is no new logic to test. The existing form and printing tests should simply still pass, and re-running the formatter should leave the tree unchanged.